The find-password screen creates its User object with no access to the app's shared services. Like the other screens, it should be handed the application context when it is built, so the password-recovery request uses the app's configured services rather than standalone defaults.

Right now FindPasswordViewController has an implicit default constructor. In findPasswordClick it builds its User with a bare make_shared<User>(), so the recovery request never sees the application's service objects. I'm moving User to take those services. Many screens (ExamInfo, Inform, RegistViewController1, TestResult and others) are getting the same treatment, so this controller should follow the same pattern. It gets an explicit constructor that takes a shared_ptr<AppContext>, stores it in context_, and passes context_->services() to User. A forward declaration of AppContext is enough in the header, and the implementation includes the full header.

Holding the context as a member, rather than reaching for a global, keeps the dependency visible and lets a test supply its own context. Because the class now declares a constructor and so has no default one, every place that creates this controller now has to pass a context, and I still need to find those call sites. A null context would crash on the click path, so callers must never pass one. A test should check that findPassword goes through the injected services.